Across the project, the includes and line wrapping follow no single style. Include blocks are split into loose groups in no particular order, and some long calls overrun the column limit while others are wrapped early. The source should be brought to one consistent formatting, so reviews stop catching on whitespace and include order.

In this benchmark file, the project headers sit in two blocks separated by a blank line. The first block holds the two tests/bench headers. The second holds lists, session and ui headers in no sorted order, with "ui/Unit1.h" trailing after the window views and "lists/ListCodes.h" after "session/ItemSession.h". I am merging them into one alphabetically sorted block of project headers, followed by the Qt block. That matches what the other touched files get, such as Unit1.h moving into sorted position in the test sources. Sorting by path is the rule a formatter can keep enforcing, and grouping by subsystem is not.

In printTargets, the std::printf call is wrapped after the command argument. The wider column limit now fits qPrintable(withThousands(r.lines)) on the first line, so the break moves to before large. The format string and arguments stay untouched, so the output does not change. No header is added or dropped, so every declaration the file relies on is still included. No test can pin whitespace; I only need the bench to build and print the same target lines as before.